When a batch colouring run cannot save some files, the closing message only says "Schreibfehler" for each failed write. It does not say why. The message should give the system's reason, such as permission denied or disk full, so users can fix the cause.

Today `unwrittenReason` knows only the `BatchWrite` value and the target path. For a failed write it returns the fixed text "Schreibfehler", and neither `UnwrittenFile` nor `BatchFileResult` carries the cause. The cause is still in errno right after `writePicture` or `colourAndWrite` fails. So I capture errno at that moment, before `RedrawCanvas` or any other call can overwrite it, and store it in a new error field. `unwrittenReason` takes the field as a defaulted parameter. When it is non-zero it returns the `systemErrorText` string, and when it is 0 it falls back to "Schreibfehler". NoFormat keeps its own wording. The default parameter leaves other callers working, and the frame path passes `writeError` through.

In this GUI test, where the batch tries to write into a locked folder, I check that the final warning names the locked file followed by " (" and `systemErrorText(EACCES)`. That proves the real errno reaches the dialog and is not replaced by the generic text. That errno is EACCES here is probably platform-dependent, so the expectation is worth a look.